At start-up the music settings probe a sample WAVE file and a sample MIDI file in the sound folder. Today, if either file can be read but the player refuses it (it is damaged, or in an encoding the player cannot sound), the game stops with an error. Such a file should just switch off that music option, as a failed play already does. A file that cannot be read at all should still stop start-up. Music paths should also be resolved the same way as the game's other data files. Player error text should reach the error display in the game's text encoding.

Today `Music::PathFor` builds its result by gluing `dat_path_`, `SNDDIR`, the optional SC-88 folder, the name and the extension into one string. The bitmap loader is moving to the shared game-path helper in the platform files code, which probably turns the game's own path form into one the host can open. Music should build only the part relative to the data folder and pass it through that same helper. That way sound and graphics resolve paths alike. `Probe` does the same for its probe folder. The mute case still returns an empty string before any path is built.

`OpenAndPlay` throws `GameError(error)` with the player's text as it arrives, in UTF-8. The bitmap loader now passes two texts: one converted with `Utf8ToSjis` for the game's display, and the original. I give music the same two-argument form, so a failure names the file as the system does while showing correctly in-game.

The real fault is in `Probe`. It calls `OpenAndPlay` for each probe file and then checks `player_.Error()` against `kNone`. But a failed open throws first, so those checks never disable anything for a file that fails to open; start-up just dies. The players now report `kRefused` for a file they read but reject, and keep `kCannotOpen` for one that is missing. I could catch every `GameError` in the probe, but that would also hide a file that cannot be read. That should still stop start-up. I could also make `OpenAndPlay` quiet about refusals, but normal play must keep reporting them. So the probe gets a small helper of its own. It sets the file name, calls `OpenAndPlay`, and swallows the error only when the player's code is `kRefused`; otherwise it rethrows. It returns whether the error code is `kNone`. Both probes then go through it, and the enable/check logic for `WaveBtn`, `MidiBtn`, `MidiBtn2` and `MuteBtn` keeps its current shape.

One edge case: after a refused probe, nothing is left open, so the comment about the last probe file staying open needs qualifying. `MusicLoop = 0` stays. Tests should pin down four things. A damaged or unplayable probe WAVE disables `WaveBtn` and checks `MidiBtn`. A damaged probe MIDI disables both MIDI buttons and falls back to WAVE or mute. A missing probe file still throws. And `PathFor` gives the expected path for each button setting, or an empty string when muted.